The test helper that encodes mpeg4 test streams always uses the testsrc2 picture. Some upcoming watermark tests need streams with texture in every macroblock, such as cellauto. Callers should be able to choose the lavfi source, and every existing call should keep working unchanged.

Today EncodeStream takes a size, a frame count and extra encoder options. The testsrc2 source is fixed inside the ffmpeg command string. testsrc2 has flat areas that code with few or no coefficients. The new watermark embed tests need coded coefficients in each macroblock, so they need a different lavfi source. I could have written a second encode helper for them, but it would copy the whole command line. Making the source a parameter keeps one code path.

I am adding a trailing const std::string& source parameter and giving it a default of "testsrc2" in the header. That way every existing caller compiles and produces the same stream. The definition splices the source name in front of "=size=", so the size and rate options still go to whichever source is picked. In the same util file I am also making SplitAccessUnits forward to the embedder's copy, so both sides split access units identically. Its declaration in this header stays the same. A test should encode with cellauto and check that the stream is non-empty and decodes.